While the write-ahead log is being rebuilt, the layer asks the underlying file for its size every time a read falls outside the buffered run of frames. This adds a size query per run. It also means the run's extent follows whatever length the log has at that moment rather than the length the rebuild is working from. Run reads during a rebuild should be bounded by the log's size as the rebuild saw it when it read the header, and the size should not be queried again for each run.

Today `layerRead` recognises the header read that starts a rebuild on a log file. It checks that the page size at offset 8 is a power of two between 512 and 65536 and then records `frameBytes`. After that, `readFromRun` serves frame reads from a buffered run. On a miss it calls `xFileSize` on the real file, refuses if `at + amt` lies past that size, and otherwise reads up to `kFramesPerRun * amt` bytes, capped at the current end of file. Each refill therefore costs a size query. If the log grows while the rebuild is running, a refill can also pull in bytes beyond the length the rebuild started from, which the rebuild never asked for.

I'll take the size once, at the header read, and store it in a new `logBytes` field beside `frameBytes`. The comment there says `frameBytes` comes from the header read that starts a rebuild, which is why I take the size at that moment. `readFromRun` then uses `logBytes` both for the bounds check and for capping the run length. If `xFileSize` fails at the header read, I leave `frameBytes` at 0, so the rebuild is never served from runs and every read goes to the file. That matches how an unusable page size is already handled. A read beyond `logBytes` still returns false and falls through to the real file. `layerOpen` has to initialise `logBytes` to 0. I should also check whether anything that resets `frameBytes` or drops the run at the end of a rebuild needs to clear `logBytes` as well.

A test should count `xFileSize` calls during recovery of a multi-run log and expect one. It should also append to the log after the header read and confirm that no run extends past the earlier size, while reads past it still reach the real file. Finally, it should confirm that a failing size query leaves runs unused.